The text drawing code carries its own copies of the text-style types: its own shadow struct (offset as a point), its own alignment enum, and a line-break enum named differently from the platform's (WordWrap, TruncateTail…). Views and tests have to translate between the two vocabularies. The helper that builds a font from a PostScript name also guesses family and weight from the name's spelling, which is fragile. Text attributes should use the platform's plain text-style types directly, with the shadow offset given as a size. Callers should pass a real font and only ask for it at a design size.

Right now Canvas.h declares its own Shadow struct, with a QColor, a QPointF offset and a blur radius, and documents there that the offset has y upwards whatever the flipping. The text header declares LineBreak (WordWrap, CharWrap, Clip, TruncateHead, TruncateTail, TruncateMiddle) and TextAlignment. TextAttributes, truncatedText, wraps, wrapFlags, ZTMButton::drawTitle and the canvas tests all use these local names. So drawing code has its own set of names for things the shared text-style types already describe.

I'll drop the local declarations and have Canvas.h include TextStyle.h, so Shadow, TextAlignment and LineBreakMode come from one place. The renames are mechanical. WordWrap becomes WordWrapping, CharWrap becomes CharWrapping, and the Truncate* values become Truncating*. That touches wraps, wrapFlags and the elide switch in truncatedText, which maps TruncatingHead, TruncatingMiddle and TruncatingTail to ElideLeft, ElideMiddle and ElideRight and returns the text as is otherwise. The TextAttributes default stays word wrapping. I should also grep for any other caller of the old names beyond ZTMButton; that still needs a look.

The shadow offset in the shared type is a QSizeF, not a point. So drawWithShadow reads width() and -height() where it read x() and -y(). The sign convention does not change: positive height points up, so (0, -1) still falls below the drawing in both flippings. The explanation that used to sit on the struct needs a new home, and the comment on drawWithShadow is the natural place. ZTMButton's title shadow of (0, -1) with blur 1 keeps its meaning once it is written as a size.

Fonts::named splits a PostScript name at the first dash. It inserts spaces at lower-to-upper case boundaries with a regex to guess the family, then reads the weight and italic from substrings such as "semibold", "demi", "black", "bold", "light" and "oblique". That is a heuristic over spelling, and font matching then picks whatever is nearest. I could extend the table of style words, but that only keeps guessing. I'd rather take the QFont the caller already has and return a copy at the requested size through the existing setSize. That function is all of Fonts::sized. The QRegularExpression include can then go. Any remaining callers of named will need converting. I expect few, but it has to be checked.

One edge case is fractional sizes. Whatever rounding setSize applies now also applies to sized, because sized only forwards to it. The header keeps the convention of one point per pixel, as the designs measure.

For tests, the truncation and wrapping test keeps its assertions with the new enum names. The tail is still elided with an ellipsis, and wrapped text is still taller than two lines. The shadow tests keep checking that the offset falls below in both flippings, that a blurred shadow fades, and that a text shadow of (0, -4) appears. The PostScript-name test goes away. In its place I'll pin down that boldSystem is bold and system is not, that system(11) has pixel size 11, and that sizing a DejaVu Serif font to 24.4 gives pixel size 24 with the family unchanged.